This file does not match what the project's code formatter produces. The key tables and one return expression are laid out by hand: several initializer pairs per row with column alignment, and a conditional broken across two lines. Running the formatter reflows them, so any format check fails and every formatting pass leaves unrelated churn in this file. I want the file to match the formatter's output exactly, with no change in behaviour. The default key mapping, including the order that decides which action wins for a repeated key, and the key-name text must stay the same.

Today the file holds two hand-laid tables. `kDefaultKeys` lists key-code/action pairs, and the comment above it says order matters: a later pair for the same key replaces an earlier one, so -2 and -3 end up mapped to 16 and 17. `kNames` inside `keyNameText` pairs key codes with display strings. Both pack several entries per row, up to seven in `kDefaultKeys` and four in `kNames`, with padding to line up columns. In `DCanvas::selectKeySet`, the `row` lambda's conditional return is split so that `: nullptr` sits on its own line under the `?`.

The formatter does not lay these out that way. Both tables end with a trailing comma after the last entry, and with that the formatter probably puts one initializer per line rather than packing rows. The hand alignment therefore cannot survive a formatting pass. The lambda's return probably fits within the configured column limit, so the formatter joins it onto one line. The file is simply out of step with the tool. Nothing here is a logic bug.

One option is to wrap the tables in formatter-off markers and keep the grid. I would rather not. That leaves a region the tool never checks, and the dense grid is harder to scan and diff than one pair per line. With one entry per line, a later edit to a mapping touches exactly one line, which matters most for `kDefaultKeys`, where order carries meaning. Dropping the trailing comma to coax the formatter into packing rows would also give a layout nobody chose, and it might still differ from the hand alignment. So I accept the formatter's output as it is.

The main thing to get right is ordering. In `kDefaultKeys`, -2 and -3 each appear twice, once with 14/15 and later with 16/17. The lines for '8' and '7' are deliberately out of numeric order, and 13 and 10 both map to 4 after `SystemKey::Action` also maps to 4. Reflowing must keep every pair in the same sequence, or the map built in `selectKeySet` changes. There, `map->put` runs in table order for each entry whose action has no row in the selected set. `kNames` is walked in order by the loop in `keyNameText`, so its order should be kept too, even though its codes look distinct. The `SystemKey::Star` entry already sits on its own line and stays as is. The lambda keeps the same condition, `set && action < set->length`, and the same cast. Only the line break goes.

Nothing else needs to change for this. The tables are file-local and `constexpr`, their element types and counts stay the same, and the `row` lambda's signature and capture are untouched. Changes elsewhere in the same batch, such as the shell-opening setting in the backend selection, are unrelated to this file's layout.

A test should pin down behaviour that must not move. After `selectKeySet` with an id that has no stored set, the map should send -2 to 16 and -3 to 17, '8' to 1, and 13 and 10 to 4. `keyNameText` should return the same strings for a sample of codes, for example "Scroll Lock" for 145 and "#" for `SystemKey::Pound`. Beyond that, running the formatter in check mode over the file should report no differences, and running it again should leave the file unchanged.